When a qbk-scanner-emu option gets a value it does not accept, the program only says "--vid: bad value xyz". That leaves the user guessing what the option wants: hex or decimal, which range, what a fault spec looks like. The other tools already name the values they take, such as svctool's "is not one of auto, demand, disabled". The emulator should do the same, for example "xyz is not a USB id in hex (0abc)". Its help text should also list the short forms -h and -V, which every tool now accepts.

Right now ParseOptions hands cli::Parse a callback that runs TakeOption. When TakeOption returns false, the callback returns "bad value " + value, and the caller prefixes the option name. TakeOption only reports success or failure. It does not say what the option wanted. So that knowledge has to sit next to the option keys. A helper, Takes(key), can give a phrase for each key: serial, vid/pid, revision, the numeric limits for counter, max-read, becoming-ready, sheets, sheet-length, size-code and log-bytes, the fault grammar with its list of kinds, and usbfs-other as two hex ids. The callback can then build value + " is not " + Takes(key).

I prefer a separate switch over having TakeOption return the message. That keeps TakeOption's bool contract and its call sites as they are. I also don't want to rework cli::Parse to carry descriptions in kOptions. The numeric bounds I put in the text have to match the checks in TakeOption exactly. Any mismatch would make the message lie, so each range needs checking against its parse call. The switch needs a default wording, "a value it takes", because flag options like --log never reach it with a value. The fault message is long, but the whole point is to list the kinds.

The usage line's last row changes to "-h, --help, -V, --version". The shared cli code probably already accepts the short forms, since the every-tool test now runs -h and -V. That test pins the exact text "qbk-scanner-emu: --vid: xyz is not a USB id in hex (0abc)\n", so the wording must match the control subcommand's phrasing, which uses the same hex-id sentence. A further test could try a number just past a limit, for example a --size-code of 16.